The sources are being split into clearer layers for the user interface, the wire protocol and the serial link, but this benchmark still uses the old headers and namespace. It must follow that layout so it still builds alongside the other benchmarks, fuzzers and tests.

This benchmark times how long each appended chunk takes and how long the gaps get as the receive pane's line grows. It pulls the text pane from console/textpane.h and feeds each chunk through replies::classify(replies::bytes2BSTR(chunk)) before emitting replyReceived on the console's handler. The project is moving to a ui/protocol/link split. The pane header now lives under ui/. Reply parsing sits in the protocol namespace, and bytes2BSTR becomes protocol::replyText. So this file has to switch its include and those two calls. Nothing else in it depends on the old names.

The timed path must stay the same so the eighth-by-eighth figures can still be compared with earlier ones. That means classifying the chunk, emitting it, then reading monotonicNs. I am not touching the fake console helper here, though its handler type probably becomes ReceiveFramer elsewhere. The build files and fakeportconsole.h still need a check to confirm they expose the new paths. The benchmark has no assertions of its own. The reply-parser tests already cover replyText and classify, so a clean build plus one run printing the usual line is enough.